Detection of hybrid e-invoices (PDFs with embedded XML) misses real files whose XML opens with a long licence or generator comment, a DOCTYPE or processing instructions. In those files the root element falls outside the window that is searched for invoice markers. The root element should still be found however long the leading prolog is.

Format detection searches a fixed window at the start of each embedded stream for the CII or UBL markers. That window counts from byte zero, so a byte order mark, an XML declaration, comments, processing instructions or a DOCTYPE ahead of the root element use it up, and real invoices get rejected. Making the window bigger only moves the limit. Instead I measure the prolog and count the window from the end of it. The text helper header gets one function for this, xml_prolog_length. It skips a UTF-8 BOM, then white space, the declaration, PIs, comments and a DOCTYPE in any order.

An unterminated construct does not count as part of the prolog. Compressed streams are inflated only as a prefix, so the function takes a `complete` flag. When it is false and the text ends before the prolog does, it returns none and the caller inflates more, growing geometrically. Tests should pin down: a BOM; constructs in mixed order; an unterminated comment with `complete` true and with it false; and a prefix that ends inside the prolog.